When automatic saving into the working folder keeps failing, at most 64 spectra wait in memory. After that the oldest are given up and lost, even though at the program's end the kept spectra would go into a spare folder under the user's data or temp directory. Losing measurements while a usable folder exists is wrong. Once the limit is reached, all kept spectra, and later ones, should go into that same spare folder. The operator should be told once per run of failures. A spectrum should be given up only when no spare folder can take it.

Today `Acquisition::Keep` appends the spectrum and, once `kept_.size()` is above `MaxKeptSpectra`, drops the oldest and reports it as lost. The spare folders exist only at the program's end. `WriteKeptSpectraUnasked` in the Qt dialog code tries the working folder first. Then it walks two bases, one under `GenericDataLocation` and one under the temp directory, and creates a time-stamped subfolder in each until one takes all the kept spectra. During a long acquisition with a dead working folder, spectrum 65 onward pushes out real measurements that could have been written.

I want `Acquisition` to own the fallback logic, so the run-time path and the end-of-run path behave the same and can be tested without Qt. I will add an abstract `FallbackFolders` with one call, `Folder(n, why)`. It returns the n-th folder, best first, and creates it on the first request. It returns empty, with `why` set, when the folder cannot be made, and empty with `why` left empty once past the last folder. The Qt side becomes `UserFallbackFolders`, built from the same two bases. It has to return the same folder for the whole run, so the end of the program reuses the folder that already took spectra instead of stamping a new one. `SetFallbackFolders` connects it to the acquisition.

Inside `Acquisition`, I will move the write loop into a private `WriteKept` that does not call `EndFailureRun`. A successful write into a spare folder does not mean the working folder has recovered, so the failure run, and with it the single failure box, must stay open. `WriteKeptSpectra` keeps its old meaning by wrapping `WriteKept` and ending the run when it empties `kept_`. `WriteKeptSpectraToFallback` asks for folders 0, 1, 2 and so on. It logs each `why` and each "N спектра записаны в запасную папку …" line, and stops at the first folder that leaves nothing kept or when it runs out of folders. `WriteKeptSpectraAtEnd` replaces the dialog-side function. It tries the working folder, then the fallback, then names every spectrum still kept as lost because it has nowhere to go.

`Keep` now acts once the count reaches `MaxKeptSpectra`, not only above it, because that is the moment no more may wait. It writes everything to the fallback and shows one box per failure run, tracked with a new `fallbackShown_` flag that `EndFailureRun` also clears. If no folder takes them, the old behaviour stays: the oldest is given up only when the count is above the limit. So the 64th attempt fails quietly, and the 65th and 66th each lose one spectrum.

Edge cases: a folder that cannot be made must not stop the search. A partial write into one folder should record that folder and move on. With no fallback set, nothing changes, because the loop's condition checks `fallback_`.

The tests should pin the following down. With every folder failing, 66 passes leave 64 kept, two losses, three "папка 1 не создана" log lines and exactly two boxes. With folder 0 failing and folder 1 working, nothing is asked before the 64th pass. At that pass the kept count drops to 0, spectra 1 and 64 exist in the spare folder, the requests are exactly {0, 1}, and one log line and one box give the count and the folder. The next 66 passes leave 2 kept with no new box and no losses. At the end, the lines come in order: working-folder error, folder 0's reason, "2 спектра записаны…". Finally, a lone spectrum with no usable folder is named as lost.